When an edit in the code memo fails partway, for example by throwing, the undo group it opened can stay open. Later edits then get merged into the wrong undo step. Every path out of an edit, including errors, should leave the undo grouping balanced.

Today callers pair TCustomCodeMemo::BeginUndoGroup and EndUndoGroup by hand around multi-step edits. If anything between the two throws or returns early, EndUndoGroup never runs, and the memo keeps grouping every later edit under that code. BeginUndoGroup returns a bool, probably false when a group is already open or nesting is refused. So the matching end should only happen when the begin actually opened a group. I store that result and check it in the destructor, so a nested or refused begin never closes someone else's group.

A small RAII guard fits this better than try/catch at each call site. It covers early returns as well as exceptions, and it sits next to the other editor helpers at the end of the namespace. Copying is deleted so the end cannot run twice. The memo is held by reference, so the guard must not outlive it. The call sites that pair the two by hand still need to be found and switched over. A test should throw inside a scoped edit and check that the group is closed afterward. It should also check that a begin returning false leads to no EndUndoGroup call.